A line that defines a small wrapper and calls it with literal words, such as `run() { "$@"; }; run make test && git push origin main`, gets asked about when it should run unasked. The same goes for `"${tools[0]}"` taken from an array of literals. The reader should take `"$@"` or the element as exactly the literal words it stands for, and nothing more. A function the line itself defines should be judged by what its body writes, not as an unknown program.

In ReadCommand, the check that reads "$@" in a line-defined function, or an element of a literal array, as each of its literals sits late. GitCall and Resolve have already run on the raw head word by then, and the path-glob entry may already be pushed. So the placeholder word itself is judged too, on top of its expansions, which probably produces the ask. The check also ignores from_input, so words coming from input take the short path when they should not. I'll move the check to just after where_ and from_input_ are set, before GitCall, and guard it with !from_input. Then the word is read only through its literals and never as itself. Moving an early return changes which later steps get skipped, so it has to sit before anything that records the head.

The second problem is at the end. Writes(head, name, args) treats a call to `run` as a program writing to its arguments. For a function the line defines, the writes are already found where its body is read, so I'll skip Writes when Seen().functions has head.text and head isn't quoted. Program still runs in every case. Tests should cover `run make test && git push origin main` and `"${tools[0]}" test` both running unasked. A TOOL variable leaking in from the environment should be cleared in the fixture so the `${TOOL:-…}` cases stay deterministic.